Deleting many values or subkeys in one registry batch is slow. Each single delete costs time in proportion to how many entries the key holds, so a batch that clears half of a large key takes quadratic time. Batch deletes should cost about one pass over each affected list, however many entries they remove. Nothing visible may change: the remaining values and subkeys keep their relative order, a name that is deleted and then set again in the same batch ends up last, and lookups stay case-insensitive. A test should cover exactly this case.

Today RemoveNamed looks the folded name up in the node's index and erases that slot from the vector, which shifts everything after it. It then walks the whole index and decrements each position above the removed one. So one removal costs a vector shift plus a full index scan. A batch that deletes k entries from a key of n entries costs about k·n. A loop that deletes every second value and subkey of a large key hits the worst case.

I want removal to leave a hole instead. Resetting a value slot to a default RegNamedValue (empty name) or a child slot to a null pointer, and dropping only that index entry, moves no position, so the index stays correct with no rescan. Once ApplyBatch finishes, if anything changed, one Compact pass goes over the tree. It notices a hole in a list when the vector is longer than its index, erases the holes with erase_if, which keeps the order of what remains, and rebuilds the index from the survivors. A value that is deleted and then set again in the same batch is presumably appended by PutValue after an index miss, so it lands after the survivors. I considered making a separate deletion set per batch, but holes plus one rebuild is simpler and keeps the current data structure.

Some points still need a look. Until Compact runs, the vectors hold holes. Any code in ApplyBatch or its helpers that walks node.values or node.children directly, instead of going through the index, must skip an empty name or a null child. I also have to confirm that no stored value can legitimately have an empty name, since Compact would discard it. Compact recurses into every child, which is fine once per batch. The test should delete half of a large key's values and subkeys in one batch and re-set one deleted value. It should then check the count, that the survivors keep their order, that the re-set value comes last, that case-insensitive lookup still works and that the last subkey still exists.